Trashing a file from the home folder has a timing gap. The path is checked to lie inside the home folder, and then it is moved by name. If a folder on that path is swapped for a link to somewhere outside home in between, an outside file can land in the Trash. Every move into the Trash should act only on the item that was actually checked, whatever the timing. The capture tests in this file must keep working against that checked move, with home as the root that bounds it.

Today this test file exercises `move_to_trash(path)` directly. It checks that clashing names become "report 2.pdf" and "report 3.pdf", that the home `.Trash` is created with mode 0700, that a missing file or a non-UTF-8 name fails with nothing noted, and that a file on another file system is refused with "Invalid cross-device link" rather than copied. The move takes only a path and trusts it. Whoever calls it has already checked containment against the same path string, and nothing ties that check to the object the rename finally touches. That gap is what a folder-for-link swap slips through, and the new `trash_user_paths` race test in the other file is built to catch it.

The fix is to make the move itself carry the root it is checked against: `move_checked_to_trash(root, path)`, returning `Result<std::string, HeldMoveError>`, with the check and the rename done on held descriptors. I don't want to keep a plain path-only move next to it for convenience, because any caller that reaches for it reopens the same gap. So in this file I replace the direct tests with a small local `move_to_trash` wrapper. It passes `std::getenv("HOME")` as the root, since the test home is already resolved, so the remaining tests such as `TrashCapture, NotesOnlyWhileOnAndNestsSafely` keep their shape. The error type changes from a plain string to `HeldMoveError`, so any remaining use of `.error()` here needs a look. The wrapper assumes `HOME` is set. `TempHome` probably sets it, but building a string from a null pointer would be undefined, so the tests must only call it inside such a scope.

The removed cases still matter. Free naming, the 0700 folder, refusal on UTF-8 and on a cross-device move, and failures that note nothing should probably live with the tests of the held move, where `candidate_name` and the `trashItemAtURL failed:` text now come from. Once those tests leave, the `lstat`/`stat`, `unistd` and `<filesystem>` includes are no longer needed here, and `<cstdlib>` plus the held-move header take their place.

Other parts move with this: emptying the Trash must not follow a linked Trash folder or a per-user folder owned by someone else, and app-bundle detection becomes case-insensitive, so `Upper.APP` is now rejected. In this file, the tests should pin down that a checked move under the home root still reports through the trash capture exactly as before. The race test elsewhere should require that at least one inside move succeeds, so that a check which refuses everything cannot pass it.